Today the sensor table and its separate handshake object are two things every user has to keep in step. The current-values panel, the result store and the probe editor each need both passed in by hand. Access to the table should carry its own guard, so that callers cannot reach the probe data without it and no longer wire up a handshake next to the table.

In this benchmark-style main, the current-values panel section builds a plain SensorTable on the heap. It fills 100 generated probes with Line, Rom and Name and calls DefineSensorTypeAndUnits on each. It then builds a TableHandshake from the clock and passes both the table and the handshake into the panel's live-probe bundle. Now that the table guards itself, the panel takes a SharedSensorTable and no longer wants the handshake, so this setup has to follow suit.

Going through Lock() for every one of the 100 probe writes would work, as the tests do. Here, though, nothing else touches the table yet. So I fill a local SensorTable directly and then move it into a heap-allocated SharedSensorTable. That keeps the loop the same as before and assumes SharedSensorTable can be built from a moved SensorTable, which I still need to check. The panel receives *table, communicationError, viewProbeSensor and viewingGraphActive. The handshake goes away, and the clock stays because other code uses it. The existing panel tests, which already read through Lock(), should keep proving that the panel reads the same values.